Some source lines in the tests and library run past the column limit the project's formatter enforces. Other lines were wrapped even though they fit within it. The formatting is inconsistent and a format check would flag these lines. I want the code to match the configured style again with no change in behaviour.

In this test file, the first lambda passed to pool::parallel_reduce sits on one very long line. It computes the sum of the range from b to e using the closed-form triangular numbers. The line is well over the width that the formatter probably enforces, so I will expand the lambda body onto its own lines. The combining lambda fits and can stay on one line. The arithmetic, the grain of 1000 over 100000 items, and the expected 99999·100000/2 all stay exactly as they are. Nothing about the test's meaning changes.

This is a formatting pass, so I am not making semantic edits. The same pass also affects other files. Overlong loops, signatures and EXPECT_EQ streams get wrapped, and short functions that were split get joined back when they fit. I think running the formatter is better than editing each line by hand because the results stay consistent across files. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.